Several ThreadManager and ThreadedInterface tests declare the manager before the TestThread objects and the RecordingListener it is given. Locals are destroyed in reverse order, so those objects die while the manager still holds pointers to them, and the manager's own teardown still reaches registered threads. That teardown then touches freed stack objects, which can crash or fail at random under sanitizers. Every test should build its threads and listeners so they outlive the manager, and the tests should still check the same behaviour they check today.

Right now several tests construct a ThreadManager on the stack and then declare TestThread objects, and in two tests a RecordingListener, after it. C++ destroys locals in reverse order, so the threads and the listener go first and the manager goes last. The manager keeps raw pointers from registerThread and addListener. Its end still reaches the threads it holds. So when the manager is destroyed, those pointers point at objects that no longer exist. StopWaitsOnceOrTwice, UnknownIdsFail, TerminateEndsOnce, RemoveStopsOrTerminates and AutoDestroyDropsTerminatedObjectsFirst all use this order.

The fix is to declare each TestThread, and any RecordingListener, before the ThreadManager in every affected test. Then they are destroyed after it. I could instead unregister or remove everything at the end of each test. But that adds teardown steps that could themselves fail an assertion. They would also be skipped when an ASSERT returns early, and ASSERT_TRUE is used inside the loop and inside the sleeper callback. Declaration order holds no matter how the test exits. I add a short comment in the loop case saying why the object has to come first, so nobody moves it back later.

Some details need care. FakeSleeper already comes before the manager in every case, so it is fine. The sleeper.onSleep lambdas are set after both manager and object exist, and they capture by reference, so nothing changes there. In AutoDestroyDropsTerminatedObjectsFirst, the events.onEvent lambda captures manager, so I set it after the manager is constructed. addListener also has to move below the manager's construction. The listener now outlives the manager, so any event sent during teardown has a live target. The lambda is only assigned after the manager exists. I should still check whether the manager's teardown fires events, since the lambda then calls back into a manager that is partway through destruction.

These tests check the same things they check now. What matters is that they run cleanly under address sanitizers, with no reads of freed objects when the manager is destroyed. I should also check the other tests in this file, such as TerminateCancelsARealThread, for the same order problem. Probably some fixture or helper elsewhere relies on the same pattern too.